Our property-list reader quietly accepts strings and dictionary keys that contain a NUL character. It cuts the text at the NUL and carries on, so a damaged or hostile file turns into a different value instead of being rejected. A preferences file, a hot-keyword answer or a chapter list could then be used in a truncated form. A NUL anywhere inside a string or key, in either XML or binary documents and in both ASCII and UTF-16 encodings, should make the whole document fail to parse. Ordinary binary strings of any length or script must still read correctly.

Today `fromNode` handles `PLIST_STRING` by calling `plist_get_string_val` and building a `std::string` from the returned C string. Anything after an embedded NUL is dropped without any error. Dictionary keys probably go through a similar C-string path inside the library. For binary documents the NUL may also be lost before we ever see the node, because the library decodes ASCII and UTF-16 objects itself. The length-aware read has to happen on our side.

The plan has two parts. In `fromNode` I switch to `plist_get_string_ptr`, which also returns the length. I build the string from that length and return `std::nullopt` if it contains `'\0'`, or if the pointer is null while the length is nonzero. That handles whatever reaches us as a node. Keys and the binary UTF-16 decoding are not covered by that check. So before `plist_from_memory`, any input starting with "bplist00" gets its string objects scanned by `binaryPropertyListStringsAreWhole`, which lives in its own source file. Checking only inside `fromNode` is not enough, because a key truncated by the library would never show its NUL. Fixing the library is not ours to do.

The edge cases are in how binary strings encode their length. Short strings carry it in the marker nibble, and longer ones use a following integer object, so a 40-character UTF-16 string and a 300-character ASCII string both need to work. A NUL in the last position must be caught, and so must a NUL in a later item, not only the first. An empty string is valid and must still read as "". In the UTF-16 case the check must look at whole code units, not single bytes, because a legitimate character like 一 has a zero byte in it.

The tests need hand-built binary documents, so I add a shared test-support header with a small `bplist` builder and two ready-made bad documents. That header is reused by the UserDefaults test (a corrupt binary file is still moved aside), the hot-keywords test, and the chapter-list test. For the chapter-list test, the `sealedList` fixture is split so that `sealedDocument` can encrypt arbitrary bytes. The property-list tests pin down all six NUL cases and read the valid strings of every length and kind, including a CJK key.